When a removable medium is pulled while the program is working on it, some file checks report the file as missing rather than saying the drive has gone. This happens in the fallback stat after a caseless name lookup and in the readability check. The error is reported as not found instead of drive gone. A command then passes over the file as if it had simply vanished when it should have failed. Such losses should be reported as a gone drive, because a missing name on a present, healthy drive means something else.

In this file the stat path first tries the name as given. On ENOENT it resolves the name caselessly through paths.FindCaseless and stats it again. If that second FStatAt fails, the code returns ErrorFromErrno(errno) directly. CheckReadable does the same when FAccessAt fails. A medium being pulled tends to answer ENOENT for names that were there a moment ago. The caller then sees a plain not-found, and a missing name is something the commands skip over. FindCaseless is getting a similar guard that turns NotFound into DriveGone when the drive is present but gone. These two calls, made after a lookup that just succeeded, need the same treatment.

I am adding a small helper on Impl, Vanished(drive, error). It returns Error::DriveGone only when the error is ENOENT, drive.present holds, and paths.IsGone(drive) confirms it. Otherwise it falls back to ErrorFromErrno. I am not asking IsGone on every failure, because other errnos already carry meaning and should pass through unchanged. A drive that was never present must keep its not-found answer. The first FStatAt stays as it is: its ENOENT is the normal trigger for the caseless retry, not a sign of loss.

CheckReadable needs the drive now, so its signature gains a Drive parameter. Every caller has to pass it, including ReadableFileTime and the folder-files time lookup. That folder-files code also has its own post-lookup FStatAt, which should go through Vanished too. Tests should fake a syscall layer in which the retry stat or the access check returns ENOENT with the drive marked gone, and expect DriveGone. With the drive still there the result should be NotFound, and other errnos such as EACCES should come through unchanged.